The route arrow drawn at the midpoint of each route segment in the editor (PiirraReitti) goes through a full polar round trip every time it is redrawn. It does one ToPolar call and then two FromPolar calls, at the segment's angle plus and minus 0.7, with a length of 10. This is a needless cost on a path that runs for every visible route segment. I want the arrow-head strokes computed more cheaply. The drawn pixels must stay identical, bit for bit, for every direction, including degenerate, huge, tiny and non-finite segment deltas, so that nothing on screen or in any comparison shifts.

Today PiirraReitti works out dx and dy in double and narrows them to float. It calls ToPolar to get an angle and a length, and the length is thrown away. It then calls FromPolar twice with float(a + 0.7) and float(a − 0.7) at length 10 to get the two stroke offsets, which it subtracts from the midpoint. That is an arc tangent, a square root and four trig calls just to get two short vectors whose direction is fixed relative to (dx, dy).

I plan a shared helper, ArrowHeadOffsets(dx, dy, length, x1, y1, x2, y2). Its contract is to produce exactly what that ToPolar-then-two-FromPolar sequence produces, down to the bits. I'll declare it next to ToPolar and FromPolar with a comment saying so, and PiirraReitti will call it once with length 10 and use both pairs. I won't rotate (dx, dy) by ±0.7 with a normalised vector. That would be cheaper still, but the rounding would differ from the float angle that FromPolar sees, and the strokes would move by an ulp here and there. The contract is bit equality, so the helper must reproduce the float-rounded angle path, or shortcut it only where it can prove the result is the same.

The risky inputs are the ones where ToPolar has special handling or where rounding is touchy. These include zero and negative-zero components (VectorAngle's comment mentions zeros being counted as 1e-14), denormal-scale values, values near FLT_MAX, infinities and NaN. Directions near the axes and the diagonals are also risky, where the angle rounding is most delicate. The test should compare raw bytes with memcmp rather than using float equality, so that signed zeros and NaN payloads count. It should cover all of these inputs and use many random directions over a range of scales. It should also vary the length, with 10 included often since that is what the redraw uses. A fixed seed keeps the test reproducible. It should assert against ToPolar plus FromPolar, computed the same way PiirraReitti does now.